If Plimsy is already running and a second copy starts with a different settings location, for example another XDG_CONFIG_HOME, the second start quietly hands over to the running one. That one comes forward looking like the Plimsy that was asked for, but it uses other settings. The second start should be refused instead. It should say which settings file the running Plimsy uses and which one was requested, and the running Plimsy should stay up. Separately, a settings change that is undone, or that matches what the file already holds, should not cause a write or any report about it.

Today `UserDefaults::standard()` builds the path to Plimsy.conf inside a lambda and constructs the object right there. The single-instance code needs that path early, when it builds its own shared instance, so it can tell a peer which settings it uses. Constructing a whole `UserDefaults` there is the wrong move: it is a QObject with a retry timer, and its constructor reads the file. Before any application object exists I only want the string. So I will lift the path into a static `standardFilePath()` built exactly as before, from GenericConfigLocation, the bundle identifier folder and "Plimsy.conf", and have `standard()` pass it to the constructor. The single-instance manager can then take this path as a constructor argument and compare it with what a second start sends.

The second problem is in `syncLocked`. Once `catchUpLocked()` reports no problem, it always calls `SettingsFile::write` with `m_values`. A change set and then set back, or a change to a value the file already holds, still stays in `m_unsaved` and still causes a write. If that write fails, the key is reported in `m_announced` even though nothing really differs from disk. I want such changes forgotten before writing, and no write at all when nothing remains. In that case the sync still counts as synced, recovered when it had failed before, and `m_unsaved` and `m_announced` are cleared as they are on a successful write.

To know what the file holds without the unsaved changes layered on top, I will keep `m_written`. It is set from the read values in the constructor, set in `catchUpLocked()` before the unsaved changes are applied over `m_values`, and set to `m_values` after a successful write. I considered comparing against `m_values` instead, but it already has the changes applied, so it cannot answer the question. `dropChangesOnDiskLocked()` walks `m_unsaved` and compares each entry with `m_written`, using the same semantics as `apply`. A value is on disk when the key is present with an equal value. An empty optional, meaning a removal, is on disk when the key is absent. Each dropped key also leaves `m_announced`.

There are a few edge cases. The drop runs only after `catchUpLocked()` succeeds, so `m_written` reflects the latest file. When the file could not be read, nothing is dropped and nothing is written, as before. When nothing is written, `m_stamp` and `m_written` stay unchanged. On a failed write `m_written` must not move, and the problem text now comes from the optional outcome.

Tests should pin down two behaviours. First, setting a key and restoring its old value leaves the file untouched (same stamp) and reports nothing. Second, restoring a value after a failed write clears its announcement. The process test covers the refusal itself: a second start with another XDG_CONFIG_HOME exits with 1, and its error output names both the running Plimsy's file and the other folder. The first process keeps running and there is only one launch event.